The store-key tests run the ctl commands (backup, check) through a local helper that sends standard output and standard error into one string. In the backup test that string is also shared across several calls and keeps growing. A test cannot tell which stream a message went to, and a text check may pass on what an earlier call printed. Other test files each capture command output in their own way. I want every command run to report its exit code, output and errors separately, using one shared way. Refusals should be checked on the error stream alone.

In this fixture, `run` takes a callable and a pointer to a `QString`. It builds two `QTextStream`s, `out` and `err`, over that same string and returns the exit code. The backup test declares one `text` and passes it into `copyOnce` each time. So after the first successful copy, the refused copy's "--force" message is checked against everything printed so far. The Postgres branch checks "pg_dump" in the same merged string, though there it is the first and only call. The check tests build their own `text` per call, but they still cannot say whether a complaint went to stdout or stderr. The upgrade test catches `bo::StorageError` by hand with a try/catch and an `ADD_FAILURE() << "upgraded"`. Other suites seem to repeat that pattern.

The cause is that each test file has grown its own way of capturing output. The records suite has a private `Run { code, out, err }` struct, and the fuel balance suite wires up `QTextStream`s inline. The fix belongs in the shared `StoreFixture` support, not here. I plan to add a small `CommandRun` with code, out and err, plus a `runCommand` that takes the same `(QTextStream&, QTextStream&) -> int` callable and gives back a fresh `CommandRun` on every call. Beside them goes `storageErrorOf`, which runs an action and returns the `StorageError` message, or "no error" if nothing is thrown. I could instead change the local `run` to take two strings. That would fix only this file and leave the other suites duplicating the same thing, so the shared helper is the better choice.

In this file, `run` goes away. A static `checkStore(location)` wraps `ctl::checkStore` through `runCommand`, because three tests call it. `copyOnce` returns a `CommandRun` directly. Each call's result gets its own name, `refused` or `kept`, so the "--force" and "pg_dump" checks look only at that call's `err`. The migrate refusal becomes one `storageErrorOf` call followed by a `contains` check. If migrate wrongly succeeds, the message becomes "no error", so the failure still says something and I lose nothing against the old "upgraded" note.

The catalogue of damage cases needs care. I don't want to decide here which stream each diagnosis uses, and some expected phrases may come on stdout while others come on stderr. So that test joins `out + err` and keeps its `contains` check on the joined text, while the exit code is compared on its own. For the commands that succeed, the message on failure should print both streams, since the reason could be on either.

The two backup calls that succeed, the first copy and the forced copy, lose their streamed text on failure, leaving a bare code comparison. That is acceptable: the refused calls, which are what the test is about, now carry precise messages. I still need to make sure the other suites, records and fuel balance, move to `CommandRun` in the same step. That way the private `Run` struct and the inline streams disappear, and nothing else still refers to them.

The tests should pin down the following. The refused backup exits with 1 and names "--force" on stderr specifically. On Postgres, backup exits with 1 and names "pg_dump" on stderr. A forced copy exits with 0 and holds only the committed firm row. The copy, and a generated fleet, both check clean with exit 0. A broken reference makes the upgrade refuse, naming "transport_trip.UserID → employee: įrašai" with the trip id, and leaves the schema version and the row untouched.